The exported C wrappers that return a computed double (package value and average, surface roughness, real contact area, history parameter, spot-lube, galling and wear indicators, production volume, heat transfer coefficient) each hand-copy the same "compute into a local, write the output only on success" sequence. Where there is no starting value, the local passed to the evaluation is left uninitialised. I want one shared, consistent way of doing this. Every evaluation should start from a defined value. A failed call must leave the caller's output exactly as it was. The accumulator functions must keep starting from the caller's current value.

Right now each of these `MORVEX_API` entry points follows one of two shapes. Most declare `double v;` with no initialiser, pass it by reference into the matching `mx::` evaluation, return 0 if that evaluation fails, and otherwise copy `v` into the output pointer and return 1. The two accumulator entry points, `Morvex_GetGallingIndicator` and `Morvex_GetWearIndicator`, differ only in seeding the local from `*accumulator` before calling `mx::GetGallingIndicator` or `mx::GetWearIndicator`. The comment above the block states the contract plainly: compute into locals and store only on success.

There are two problems. The first is repetition: ten copies of the same four lines, where a slip in any one (forgetting the early return, or writing the pointer directly) would quietly break the "unchanged on failure" promise for that single function. The second is the uninitialised `double v`. Any `mx::` evaluation that reads its output argument before writing it, or that returns success on a path that never assigns it, would see or publish an indeterminate value. I have not confirmed that any evaluation does this, so this probably cannot be seen in practice today. Still, it is undefined behaviour waiting to happen, and it costs nothing to close off.

I'll add a small file-local template, `storeOnSuccess(out, start, evaluation)`, near the other helpers such as `storeProperties` and `moreThanOne`. It initialises a local to `start`, calls the evaluation with it by reference, returns 0 on failure, and otherwise writes the local to `*out` and returns 1. The non-accumulating wrappers pass `0.0` as the start, and the accumulators pass `*accumulator`, so each wrapper becomes one call with a lambda that captures by reference and forwards the real arguments. I prefer a template taking a callable over a helper taking a function pointer. The `mx::` functions have different argument lists (an id, a bound, a scale, two limit pointers), so a pointer-based helper would need either overloads or adapters. A lambda keeps each call site honest about which arguments it forwards, and it inlines to the same code. A macro would also work, but it gives up type checking and readability for no gain.

I need to get a few edge cases right. For the accumulators, `*accumulator` is still read before the evaluation runs, just as the present `double sum = *accumulator` does. The caller's running sum therefore still feeds in, and on failure it is left untouched. The ignored unnamed `double` parameter on those two signatures stays as it is, because the exported ABI must not change. None of the wrappers checks its pointers for null now, and this refactor does not alter that. Return values stay exactly 0 or 1. `Morvex_GetLubricationAmount` sits between these functions, and its body still needs a look to see whether it follows the same pattern and should use the helper too.

Nothing outside these wrappers should need to change: the exported signatures, the `mx::` calls and the arguments they receive are all preserved. The comment about computing into locals remains accurate, and the helper carries its own comment explaining the "unchanged on failure" guarantee.

Tests should pin down the contract rather than the mechanics. For each wrapper, a failing evaluation must return 0 and leave a sentinel value in the output untouched. A succeeding one must return 1 and write the computed value. For galling and wear, a success must show the result built on the incoming accumulator value, and a failure must leave the accumulator at its prior value. If any evaluation can be made to succeed without writing its output, a test should confirm the caller then receives 0.0 and not garbage.